When one operation backs up several items, each record is added to the backups definition file in its own separate read-and-rewrite. A failure partway through leaves only some of the operation's records saved. An operation's records should be saved together in one write, either all of them or none.

Today `BackupsDefinitionFile::append` reads the file through `platform::CountedRecords`. It refuses a file that is unreadable, pads or trims the record to `FieldCount` fields, appends it, and commits a new count line plus the records through `TextFileWriter`. The session calls it once per item via `write_Add1_BackupsDefinition`, which takes seven separate string parameters. So an operation with many items does many full rewrites, and one failed commit in the middle leaves a partial set. I'll add a list-taking variant that folds every record into the same `CountedRecords` value and commits once. `append` then becomes a one-record call of it, so the unreadable-file guard and the padding rule live in one place.

The session method turns into `addBackupRecords`, taking the list. It skips an empty list, so nothing is rewritten for no records. It rereads the list only when the write succeeds. Callers of the old seven-argument method probably still need a look. A test should show that appending x and y together leaves a file byte-identical to appending them one after the other, and that the record count comes out right.